Crash dumps can leave the user's machine: a bug report can attach them. Today a dump may also carry the program's command-line arguments and its environment. Those strings sit above the main thread's stack frames, and the environment can hold paths, user names or tokens. A dump should keep the stack frames it needs for diagnosis and stop short of that area, so that neither the arguments nor any environment variable appears in its bytes. This needs a regression test that catches it if either ever comes back.

When the crash handler writes a dump, it records the main thread's stack. At the top of that stack the loader places the argument strings and the environment block, just above the first frames. If the copy runs up to the top of the stack region, both come along. Probably the writer has to stop at a bound below them, and I still need to check how it chooses its upper limit. Bug reports now attach dumps, with the user's folder masked, so what a dump holds matters more than before.

The test has to put the secrets exactly where a real process keeps them. Calling setenv in the current process only places the string on the heap. A forked child inherits that heap copy, not a fresh environment block on its stack. So I switch gtest to the "threadsafe" death-test style, which runs the test binary again. In the outer run I create a temporary folder with mkdtemp and set two variables. One names the folder. The other is a planted token built from the pid and the time, so it cannot show up in a dump by chance. The re-run child finds both through getenv, skips the setup and crashes. Its argv also carries gtest's "--gtest_internal_run_death_test" flag, so that is a second marker sitting where real arguments sit.

Inside the child I point the log into the folder with SetLogFilePathForTesting, install the handlers and call WriteThroughNull. The parent expects exit code 3. Afterwards the parent restores the previous death_test_style and unsets both variables, so later tests are unaffected. It then reads the file whose name starts with "crash-", deletes every entry in the folder whose name does not begin with a dot and removes the folder.

The assertions have to rule out the trivial pass. The dump must parse, and stackSize must exceed 1024 bytes, so an empty stack cannot satisfy the test. Then the raw dump bytes must not contain the token, the text "TAMBERLYN_TEST_PLANTED=" or the internal gtest flag. Searching the raw bytes rather than the parsed fields covers every region the dump might include, not only the stack.